Derived rows should stay consistent with the rows they come from, in the same transaction that changes those inputs. Today a single INSERT, UPDATE, DELETE or REPLACE run outside any transaction commits at once, on its own. The derived rows then trail behind the write. Such a write should commit together with everything that follows from it.

Right now Statement::step calls sqlite3_step directly. When no transaction is open, SQLite autocommits each write as it runs. The database is gaining a keeper for derived rows, which runs its work in the outermost commit of a transaction. A bare write never passes through that commit, so its dependent rows would be worked out late or not at all. The fix is to have step wrap a write in a Transaction of its own when Database::writesInOwnTransaction says so, that is, when a keeper is set and nothing is open. The existing step body moves into stepOnce.

I decide whether a statement writes once, in the constructor, from its SQL, the same way sqlKind is worked out there. I skip leading whitespace and compare the first keyword case-insensitively. A write yields no rows, so its first step is the whole statement. Checking !m_done keeps later steps from opening a transaction again. The Recordset write path needs the same wrap. A test should show that a bare UPDATE reaches beforeCommit, and that SELECTs and writes inside a transaction are left alone.